Sounds are passed around as bare file-name strings. Test doubles such as the counting sound in the fight-test helpers have to hook a protected string-based virtual. The sound interface should take the game's named cues instead, so callers and test doubles speak in cues and not in file names.

Today the Sound base has a public Play overload for a QString and one for a const char* cue. Both forward to a protected virtual PlayFile. CountingSound in this test helper header overrides PlayFile, records the file names of synchronous cues for SyncSeconds, and forwards to the next sound. Once Sound exposes a single pure virtual Play(SoundCue, SoundMode), that override stops compiling. So CountingSound overrides Play directly, forwards the cue unchanged, and turns it into a file name with SoundCues::File only for its own record. Keeping m_sync as file names probably lets SyncSeconds stay as it is, since it presumably looks up each file's length.

The header also has to follow things that move elsewhere. Dice now comes from state/ instead of platform/. RecordingSound leaves the platform header for a test support header, and this header includes it, probably so the fight tests that relied on the old include still compile. A test should check that CountingSound still records only Sync cues and passes every cue on unchanged.